Double-clicking a picture list file (.vop) in the explorer should make that list the viewer's bookmark list, in the same order as the file. Right now there is no tested way to open a saved list from the explorer and get it into the viewer. Users who keep lists of pictures need to be able to reopen them this way.

Today the explorer's XLDblClick sends pictures to the viewer and other files to the desktop. The form tests cover that split, along with asking before opening several files on the desktop. The application test already checks the other direction: viewer bookmarks hold a.jpg and d.jpg, and latest_bookmarks.vop gets written to the program folder. A picture list is not a picture, so I suspect the double-click either ignores it or hands it to the desktop like any other document. The fix belongs in the explorer-to-viewer hand-off, which should treat a picture list as bookmarks to load. Making the viewer scan folders for lists would not match how the two windows already hand files to each other. I still need to check how the explorer recognises a .vop and which viewer call replaces the bookmark list.

The test extends ExplorerAndViewerHandPicturesToEachOther. It writes trip.vop with WritePictureList, which is why the bookmarks header is pulled in. The list holds d.jpg and c.gif in that order, deliberately different from the current bookmarks. The test moves the file's write time back an hour, probably so the file reads as an existing saved list rather than one written a moment ago. It then shows the folder with trip.vop selected, double-clicks, and expects BookmarkList to equal exactly those two paths in file order, replacing the old list rather than merging with it.